The chapter headers declare the library's public C routines, such as g07ebc, without the library's common marking for public declarations, so whether they are exported is applied unevenly. Every public declaration, including in this header, should be marked the same way, so the full API is reliably available to callers.

Right now this header includes enum_values.h and qel_foundation.h, opens an extern "C" block for C++, and declares the routines through g07ebc with no visibility marking at all. Whether those symbols are reachable from a shared build probably depends on compiler defaults rather than on anything the header states. The same gap exists in many other chapter headers, so the fix has to be uniform across them. Annotating each declaration one by one would be noisy, and it is easy to miss when someone adds a routine later. Instead I will wrap the whole declaration block in the QEL_PUBLIC_BEGIN and QEL_PUBLIC_END pair.

I will include foundation/qel_public.h first, so the header still compiles on its own no matter what the other includes pull in. The pair goes just inside the extern "C" braces, with the end placed before the closing brace, so the two nestings mirror each other in both C and C++. Tests should build the shared library and check that g07ebc and its neighbours are exported. They should also confirm the header compiles standalone from both C and C++.